Continuation lines in this constructor, and in similar wrapped declarations and expressions across the codebase, are indented with four spaces. Everywhere else the code uses tabs. The indentation should match the project's tab convention so the files read consistently in editors and formatter runs stop producing churn.

The FLogCategoryBase constructor definition wraps its parameter list and member initializer list onto continuation lines. Those lines start with four spaces, while the function body under them, such as the ResetToDefault call, is indented with a tab. Other wrapped signatures and expressions show the same mismatch: the matching FLogCategoryBase declaration, FMsg::Logf, several FString members, and URigHierarchy helpers. This is probably a formatter configured to indent continuations with spaces while the rest of the code uses tabs. I want continuation indentation to be tabs as well, with whitespace-only edits and no change to tokens or behaviour.

The ternary continuations aligned under a "?" are a harder case. Replacing their leading spaces with tabs keeps the column only at one tab width, but the rest of the project already assumes tabs, so I accept that. No behavioural test applies. What needs checking is that the code compiles unchanged and that running the formatter again leaves these files as they are.